In automix, jumping to another track or stepping the playback position forward has to move what is actually playing. A jump should load and start the chosen track on its own deck from near its start. A coarse forward step should advance it by a sensible amount, and the Time Line's current item and position should follow. Home should return to the first track. Today none of this is pinned down by a test, so it can silently break.

The automix tests cover tracks following each other without a gap or skip, but nothing checks user navigation while the list is running. I want a test that builds three 8-second tracks, runs a second, then calls JumpTo(2). After half a second it checks that the Time Line's CurrentIndex is 2, that automix's CurrentDeck is the deck the Time Line item records, that the engine has EntryId(2) loaded there and playing, and that the play position is still under 44100 frames, meaning it started near the top. Then SeekForward(true) is the coarse step. The test's comment says a coarse step is 256 of 4096, which is half a second of an 8-second track, so I measure the frame delta over a few ticks and allow 0.1 s either way, since the deck keeps playing during those ticks.

I also want the Time Line position to track the item. It should land strictly between the item's start and start plus displayLength, rather than matching an exact value that depends on display scaling. Finally, Home() should bring CurrentIndex back to 0. If the jump or seek paths don't update the Time Line or the engine correctly, they probably need fixing alongside. The mix-replay tests get matching Time Line checks as well: block count, display mode, and a position that follows the mix tick.